Three window procedures, for the quest, game and demo windows, are still generated as default stubs in this file. They are getting real implementations, and the stubs have to go so there are no duplicate definitions and the real message handling is used.

Right now the VELKOR_DEFAULT_PROC macro stamps out trivial procedures for a list of windows, including QuestWindowProc, GameWndProc and DemoWndProc. The macro body is probably a passthrough to default handling, since the proc names are its only parameter. Those three windows now need real message handling. If the stubs stay next to real definitions there are two definitions of the same function, which means a link or redefinition error, or else the stub wins and the new behaviour never runs. So I am taking just those three names out of the macro list. I am not changing the macro, because the remaining windows still rely on it and handwritten stubs would only duplicate it.

The real procedures have to exist elsewhere with exactly the same signature as the one LogoWndProc uses. Window-class registration and any declarations that refer to these names still need a look so they resolve to the new code. A test should show that creating the quest, game and demo windows sends their messages to the new handlers and that the build links cleanly.